The player-exchange screen keeps its own hand-written copy of the heading text used for each sort key's value column. That copy duplicates what the squad list already knows, and the two can drift apart whenever a heading changes in one place but not the other. The exchange screen should show exactly the squad list's heading for each key it offers, and still report no heading for any key it does not offer.

Today `KeyHeading` in the exchange code is a switch that maps the thirteen keys in `kSortKeys` (32, 33, 29, 28, 4, 30, 34, 35, 36, 37, 2, 38, 39) to text ids, and it returns -1 for anything else. The squad list's `SquadSortHeader` holds the same pairs plus a few more keys (26, 31, 40, 41, 42) and calls FatalError on an unknown key. The squad side is moving to a table with a non-fatal lookup, `SortKeyHeading`, which returns kNoText for unknown keys. I want the exchange screen to take its values from that lookup so there is one source of truth.

I can't call `SortKeyHeading` directly, because it knows keys the exchange popup never offers, and for unknown keys it returns kNoText rather than -1. So I'll first check whether the key is in `kSortKeys` using std::find. If it is, I return the squad heading. If not, I keep returning -1, so callers see the same result as before. That means moving `KeyHeading` below the `kSortKeys` definition and including squadlist.h. I still need to confirm that `<algorithm>` is reachable for std::find. A test should pin down that each offered key gives the same text id as before. It should also pin down that keys like 26, 31 and 41, and any unknown value, still return -1 on this screen.